In the XY plot configuration form, the captions say the chart title takes at most 50 characters and the deviation title at most 25, and legend texts have a length too. The edits still accept longer text. Typing or pasting should stop at the length the caption gives.

Right now DataEdit::load sets the maximum length from the linked field. If the field is Alpha with a positive size, the limit is that size. Otherwise it is 32767. There is no way for a form to ask for a shorter limit, so the plot form's title, deviation title and legend edits accept more than their captions promise. I'll give DataEdit its own per-widget character limit, where 0 means "follow the field". A negative value is clamped to 0. load applies the smaller of the field-derived limit and this one, so it never widens what the field allows. Setting the limit calls load so it takes effect right away, and the constructor still calls load too.

One edge case is a record that already stores longer text. setMaxLength truncates what is shown, but the field is written only on an edit, so the stored text stays as it is until the user edits it. I'll note this in a comment. The form then sets the limits next to the captions, through named constants. A test should check that the effective maxLength is the minimum of the two limits. It should also check that 0 falls back to the field size, and that loading longer stored text doesn't write back to the field.